Outside the main window, a run's makeTif hook writes the TIFF header for the job's tifW, tifH and fbl and then records its pitch, with the failure handling spelled out inline. Any other caller would have to repeat it exactly. Every such hook should behave the same way: a failed header stops the run, while a failed pitch record is only reported and the run goes on.

Today the batch tool's makeTif hook calls notePendingFile, then writeRunHeader with the job's OutPath, tifW, tifH, fbl and form. If the header fails, it passes the message to complain and returns false. Otherwise it calls recordRunPitch with job.Pitch, complains if that fails, and still returns true. The reason is that the header does not depend on the pitch list, so a failed record must not end the run. That rule lives only in the lambda body, which makes it easy to get wrong when another non-GUI hook needs the same two steps.

I'll declare writeHeaderAndRecordPitch next to writeRunHeader and recordRunPitch. It takes the store, the JobState, the file, the form and a complain callback as std::function<void(const std::string&)>, so each caller picks how messages are reported. It returns false only when no header was written.

The declaration needs job_state.h, <functional> and <string>. The batch hook keeps notePendingFile and then just returns the new call. I'm leaving the main window alone, since the comment scopes the helper to hooks outside it.

Tests should pin down three cases:
- A header failure returns false, calls complain once and never records the pitch.
- A pitch failure returns true and passes its message to complain.
- Success calls complain not at all.